When an atlas cannot be written, the tool reports only "cannot write '<output>'" and says nothing about why. A user whose disk has filled, or whose output directory does not exist, cannot tell these cases apart from the message. Every output path (BMP, BMP32, PNG, DDS) should keep the system's reason for a failed open or write and carry it to the command line. The message should then read like "cannot write 'out.bmp': No space left on device". A failed write must still leave no partial or temporary file behind.

Today the low-level output layer returns a bare bool. write_output reports only success or failure, and the openers in the OPENERS table take just a path. write_bmp24 returns an int: 1 for success, 0 for failure, and the tests compare against those values. In process_texture, every failed writer collapses to the same line, "cannot write '" + printable(output) + "'". The reason is lost at the first return, so nothing higher up can recover it.

Re-reading errno at the call site is tempting, but it is fragile. Between the failing write(2) and the point where process_texture builds its message, the output code probably closes descriptors and removes the temporary file. Any of those calls can overwrite errno. The error number has to be captured where the system call fails and travel with the result. So I want a small result type that still tests as a bool, so call sites can keep writing "if (!written)". It also needs a function, write_failure_text, that turns the failure into the system's text. The openers get an int* out-parameter for the open error, because they hand back a handle and have no room to return a reason. The test callers pass a local int.

Most of the remaining work is mechanical. write_bmp24, write_bmp32, write_png, write_dds and write_bmp24_image should all return the same result type. That lets process_texture hold one WriteResult and send every failure through one helper, write_failed, which appends the printable reason. The "!= 0" around write_bmp24 goes away. The tests now include writers/bmp_writer.h so they see the writer's declaration, and the "== 1" and "== 0" checks become ASSERT_TRUE and EXPECT_FALSE. The writer test that spied on chunk sizes through a ByteSink needs rethinking around the shared 256 KiB buffer. Probably the cleanest check is that every write(2) is a whole piece except the last.

On edge cases: a full disk may show up partway through the data, not at open. That is why the small mounted file system test opens successfully first and then pushes 1 << 17 bytes. A missing parent directory, or a path whose parent is a plain file, has to fail at open, and the result must still convert to false. The signal-in-mid-write test and the longest-name test only need the new opener signature. Their behaviour should not change.

The tests should pin down three things. On the full file system, write_output's result must yield exactly "No space left on device" for each opener. write_bmp24 must still fail in the three impossible cases. After the full-disk failure, the directory must hold only what was there before, and the old atlas must still have its old bytes. On the success side, the exact-file and round-trip tests keep checking the bytes, now through the truthy result.